Several model files each define their own copy of the gas constant (8.314472) and the Celsius offset (273.0). The Quellmark 2001 water correction (74.403 · h^0.352) is also written out separately in the olivine, clinopyroxene and plagioclase models. These copies can drift apart without anyone noticing. Each value should be defined once and shared by every model and report that uses it.

Right now the olivine model file keeps local kCelsius = 273.0 and kR = 8.314472 in its anonymous namespace. The Kd, orthopyroxene, report and trace-element code each hold their own copy, and clinopyroxene and plagioclase use a bare 273.0. Quellmark2001's Get_Temperature subtracts 74.403 * pow(h2o, 0.352) directly, and the same pair of coefficients appears in the cpx and plagioclase liquidus code. If one copy is edited, say to 273.15, the models quietly stop agreeing.

I'll use a shared core header, Constants.h, with kGasConstant, kCelsiusOffset and an a/b pair for the Quellmark water term. In this file I keep the local names kCelsius and kR as aliases, so the rest of the file doesn't need touching. I could replace every use, but the aliases keep the edit small. The plagioclase-only 47.3464 · h^0.684861 term belongs to one model, so it stays local. The values must keep their current numbers exactly, so output doesn't shift. A test should pin the constants to 8.314472, 273.0, 74.403 and 0.352, and check that the hydrous Quellmark liquidus is unchanged for a given H2O content.